The edge demosaic model test only runs on small frames: the widest is 34 pixels and the rest are 10 or narrower. Any wider, vectorised row loops therefore never get a whole vector plus a tail to handle. I want the test to also cover wider rows, so that full vectors and remainders of every length are checked against the model.

MatchesTheModel in EdgeDemosaic loops over every Bayer 8-bit phase, both BGR3 and BGR4 outputs, four variants and a short list of sizes. It compares each result with the model. The sizes stop at 34 by 18, and most are tiny. A row loop that works on wide vectors probably falls to its scalar or tail path on all of them, so a bug in the vector body, or at the boundary between body and remainder, would go unnoticed. The tests for packed YUV, unpack, grey-to-colour and writer pairs are getting the same wider-row treatment.

I'll keep the test as it is and add more entries to its sizes table, rather than write a separate test. That way every phase, output, variant and band flag runs at the new widths too. I'll add 70, 130 and 258 (each a multiple plus a small tail), and 96 as an exact multiple. All widths stay even to fit the Bayer pattern. Heights stay small (2 to 6) because the edge rows are already covered and the run time should stay low. The comment should say why these widths are there.